The main window is hard to test and carries too much. Opening addresses, the connectivity check, running modal dialogs and the network access are public hooks on the window that each test must patch after construction. Windows it opens (add feed, OPML, notifications, the about box) reach the desktop their own way, so some dialogs and links get past those hooks. I want everything that touches the desktop to come from one place, chosen when the window is created, so tests can replace it in one step. Scheduling and tray handling should also stop living inside the window.

Today frmMain owns a lot directly. It builds its own QNetworkAccessManager, holds the ScheduleTimer and mScheduler by value, and tracks scheduleRunning_, inTray_ and trayGeometry_. It also exposes four public std::function members: urlOpener, connectivityTest, runModal and scheduleLogWriter. Through ViewerHost it hands openUrl and network() to the viewers. Private helpers such as connectCommands, closeViewersOf, syncViewerCaptions and writeScheduleLog tie the tree, tray and schedule commands back into the window. The test harness builds the window and then overwrites each hook. That only reaches code that asks the window. frmAddFeed takes a raw network manager and has its own chooseFeed lambda that calls QInputDialog::getItem directly, so no runModal hook ever sees that dialog. The about box's website link probably goes out on its own path too.

The root problem is that desktop access is spread across per-object hooks instead of a single dependency. I want to give frmMain a Platform& at construction and keep it as platform_. Anything the window creates then gets the same reference: DesktopNotifier, OpmlTransfer, frmAddFeed and the others. With that in place, urlOpener, connectivityTest, runModal, the openUrl/network() overrides and the owned network manager can all go. Another option is to keep the std::function hooks and copy them into each child. The frmAddFeed case shows why that fails: every new dialog becomes one more spot where someone forgets to forward a hook. A single interface passed by reference can't be half-wired.

While I'm in the header, I'll move the schedule state, meaning the timer, scheduler, running flag and log writing, into a ScheduleController held by unique_ptr. Its log output becomes a logged signal rather than a hook. Tray state and commands move to TrayCommands, and the category-tree commands to TreeCommands. That lets me drop the ScheduleTimer.h, mScheduler.h, QPointer and functional includes in favour of forward declarations. tmrSchedule(), scheduler() and inSystemTray() become out-of-line accessors that forward to the new owners, so existing callers keep working. passToViewer has to become public, since the tray commands now live outside the window and probably need to call it.

Other code has to change with this. ViewerHost probably has to lose openUrl and network(), and the viewers need to get those from the platform instead, which still needs a look. DesktopNotifier's public prefersPopup/openFeed members become a setter plus a feedRequested signal that the window connects to showFeedFromAnnouncement. frmAddFeed's constructor changes to take the platform. Its chooseFeed becomes a member that builds a QInputDialog named dlgPickFeed and runs it through platform_.runModal, treating anything other than Accepted as -1. The application's startup code has to create a real platform and pass it in.

For edge cases: the window must not outlive the platform, because it holds a reference. In the harness the FakePlatform member is declared before window, so it is constructed first and destroyed last. The notifier's popup preference still reloads app settings on every call, as before. The feed picker used to go through getItem with a cancel flag, and it has to keep returning -1 on cancel when the platform is a fake that rejects.

For tests, the harness passes a FakePlatform and aliases opened and modals to its lists. It listens to ScheduleController::logged for the log, and language tests set platform.onModal instead of runModal. I'll pin down that the help website command and the about box's lblWebsite link both land in platform.opened with the configured website, exactly once for the link. I'll also check that the first-run modals are recorded via the platform and not actually run.